Today the address verifier treats any permanent refusal at RCPT TO as proof that the mailbox does not exist, and it caches that verdict. Servers like Postfix often refuse at RCPT time for reasons about the client, its HELO or the sender. They signal this with an enhanced status code such as 5.7.1, 5.7.27, 5.1.7 or 5.1.8. Those refusals say nothing about the recipient. Yet real addresses get reported as unknown and cached that way.

Such refusals should give no verdict. The address should be routed unverified and nothing cached. The refusal should be logged with its reply code and enhanced status. Every other refusal should still mean the address is unknown.

The verifier reads the RCPT reply and, on a 5xx, answers "Username not found" and writes a cache row. It probably looks only at the three-digit code. It never reads the enhanced status at the head of the reply text. I want a small parser, smtp::enhanced_status, that takes one reply line and returns an optional EnhancedStatus. That type has text() and about_recipient(). It is a separate unit so the grammar can be tested on its own, apart from the verifier.

The grammar must be strict. There is exactly one separator after the code, and it may be a space or a hyphen for continuation lines. The class is 2, 4 or 5. Subject and detail are digit runs of bounded length, so 5.7.1234 is rejected while 5.1.10 and 5.7.27 are accepted. The status must end at a space or at the end of the line, which rejects "5.7.1x". Empty parts, double spaces, a trailing dot and a bare "550" all yield nothing.

Classifying by subject alone would be wrong. 5.1.1, 5.1.3 and 5.1.10 concern the recipient, but 5.1.7 and 5.1.8 concern the sender. So about_recipient has to be false for the security/policy subject 7 and for 5.1.7 and 5.1.8. It stays true elsewhere, including 5.2.x mailbox problems.

For multi-line replies the verifier should take the first line. When there is no status or it is malformed, the old verdict stands. The verifier test checks the ROUTED answer, the "refused RCPT TO with <code> <status>, address not verified" log line, and that only the recipient refusals are cached.